Every received frame turns its command name from Windows-1252 into UTF-8 in a newly allocated String, even though the decoder already owns a command string that could be reused. On busy connections this allocates once per frame for no gain. Decoding should be able to write into an existing string and replace whatever it held.

Today Windows1252ToUtf8 takes a string_view and returns a String. It has a fast path that builds the String straight from the text when every byte is below 0x80. Otherwise it reserves text.size() and appends each byte's code point as UTF-8. In Decode the result is assigned to the caller's `command`, so each frame builds a temporary. I'll add an overload that writes into a String& instead. For ASCII it calls assign, and otherwise it clears the string, reserves and appends, so an existing buffer keeps its capacity. The returning form will just call it, so both stay in one place.

The trap is leftovers. The ASCII path has to overwrite the old contents, and the non-ASCII path must clear before appending. Otherwise a long earlier name leaks into a shorter one. A test should start with a long string, then decode an ASCII name and then a name with \xE2, checking for an exact result each time.